On large scans, the record batcher grows memory inefficiently. A new batch starts empty and reallocates repeatedly as records arrive. Queued batches sit in a deque even though they are only ever appended to and handed over whole. Batching should allocate up front and keep the handover cheap.

Today the header declares the full batches as a std::deque of vectors. takeBatches returns that deque and send consumes it. In add, each full batch leaves partial_ via std::exchange with an empty vector. The next batch therefore starts with no capacity and grows by doubling, so records are moved again at every regrowth. The deque buys nothing here. It is only pushed to at the back and then swapped out whole, so a plain vector of vectors does the same job with a simpler layout. I drop the deque include.

I add a const member reserved_, set in the constructor to batchSize_ capped at 4096. The cap matters because a huge batchSize would otherwise reserve huge empty buffers. add reserves that much before filling and again after each exchange. takeBatches returns early when there is nothing queued. That avoids reading the clock for nothing. A test should check that batches still come out in order with sizes equal to batchSize_. It should also check that a flush with all set still hands over the partial batch.